The test helper that brings up the display always asks for an 8-bit, 640 x 480 mode. That means tests cannot exercise display initialisation or drawing at other colour depths. Tests should be able to choose the bit depth, and existing callers should keep getting 8 bits without any edits.

Right now test_display_up resets the window service and registers the WINCLASS1 class. It creates a 640 x 480 popup window, hands its rect to display_set_window, and asserts that display_init(640, 480, 8, windowed) returns 1. The depth is hard-coded to 8, so any test that needs a 16- or 32-bit surface has to copy this setup by hand. I'd rather make the depth a parameter of the shared helper than have such copies drift apart.

I'll add an int bpp argument after windowed and pass it straight to display_init. In the header I'll default it to 8 and update the comment, so that current calls such as test_display_up() and test_display_up(1) behave exactly as before. Putting it last keeps the argument order compatible. I'm leaving width and height fixed for now because no test needs them changed. A test should bring the display up at a non-8 depth and check that initialisation succeeds and that the reported depth matches. It should also confirm that the 8-bit default still works.